The benchmark script no longer plays the garden it is meant to measure. The garden probably scrolls on its own, so a bee that always steers right does not weave across the screen as intended. The spider stretch may not keep the spider's home and web on screen, and a bee that is lost or blown away may stay out of play. The run prints only a frame count, so an empty run goes unnoticed. I want a script that keeps the bee in play and shows each stretch, and a per-frame summary of what was on screen.

At the moment the script holds DIR_RIGHT on every frame of both stretches. Within each 96-frame cycle it weaves down and up, and it sets an action every twelve frames unless the bee is dying, caught or held. The comment on kOpeningFrames says the opening covers about 4000 pixels at full speed. I take the garden to scroll on its own at 3 pixels a frame, which gives about 3600 pixels over 1200 frames. Constant right-steering therefore only pushes the bee toward the right edge. It does not make it cross the screen both ways. move_to_spider puts the bee 260 pixels before Spider.home_x with the view 160 pixels behind the bee. The scroll then carries the view on, so the home and the web probably slide away soon.

For the opening I want right and left in turn on a 64-frame cycle, so the bee crosses the screen both ways. Vertical weaving moves to its own 80-frame cycle with equal down and up. That keeps the bee between roughly y 90 and y 210, out of the top band where sideways flight would probably blow it away. fresh_garden should start the bee at y 90 to match. For the spider stretch I anchor the view first: Vport.x goes 250 pixels before the home, and the bee sits at kHoverX, 36 pixels into the view. Steering left one frame in four should cancel the scroll while the bee is at the left edge, so the view holds still. The stretch also gets its own action table that fires ahead at the web and up at the spider on the top edge. The other option would be to move the view forward every frame, but that fights the game's own scroll instead of playing with it.

keep_playing only acts today when GameState is not STATE_PLAY. A bee that is dying, caught or held while the state still reads play is left as it is. respawn_bee may also send the bee back to somewhere other than where the view is. The new version treats either case as lost. In the spider stretch it calls move_to_spider again. Otherwise it puts the bee 100 pixels into the current view at y 150, clears state, mood and timer, resets high_run, and returns to play. move_to_spider now also clears stingers and plant shots, so a restart does not carry the last attempt's shots along. A small at_spider() check on frame_index decides which stretch applies, in both the steering and the recovery code.

The action is now set on every frame without the old guard, and recovery depends on keep_playing catching the lost states. Where keep_playing runs relative to the tick still needs a look, so that an overwritten dying state cannot slip past it. The speed ramp keeps its speed <= 9 check and its step of 4, but no longer tests steering, because steering is always 1 here.

To make an empty run visible, I add a tally next to bench_flip. Per frame it counts buds whose sprite box is in view, split into stalks, droppers, snappers and the spider home. It counts bursts, standing web strands while the home is visible, stingers and plant shots in flight, the spider in view and its bursts, and sipping frames. The driver needs a tally object, a call after each tick, and a printout of per-frame averages in place of the bare frame count. The header needs the struct and the two functions.

A check on the script should pin down that, over one pass of bench_script_frames(), the spider-in-view and web-in-view averages are clearly nonzero. Buds and stingers should appear in the opening. Sipping should show up at all. If a later change to the garden or the script leaves any of these near zero, the benchmark is no longer measuring what it claims.